The completion list and the signature tip ignore the editor's theme. In dark mode they still look like light system popups, which clash with the dark editor. Both should follow the theme: dark backgrounds and a dark selection in dark mode, system colours in light mode.

The popups probably paint with system colours no matter what `theme.isDark` says, so switching to dark mode leaves a bright list and tip on a dark editor. The fix is to have the list's row and selection painting and the tip's background read the theme. In dark mode the selection uses RGB(9, 71, 113) and the tip background RGB(37, 37, 38). In light mode they keep COLOR_HIGHLIGHT and COLOR_WINDOW. `CCompletionList::Refresh` also sets SIF_DISABLENOSCROLL, so a list short enough to fit still shows a disabled scroll bar. That bar is probably drawn light and would stand out in dark mode. I am dropping the flag so a list that fits shows no bar at all.

The test should run both themes in one session, so switching is covered as well as the initial state. For each theme it types `shape.`, checks that the list is shown, and samples the pixel at (1, 1) in the list's client area. That pixel is inside the first row, which is selected, so it should match the selection colour. It then types `area(`, checks that the tip is shown, and samples the tip's background the same way. Typing `);` and Enter afterwards closes everything before the next pass. The test reaches the popup windows through `ListWindow()` and `TipWindow()` on the completion object. I still need to check that those accessors exist, and add them if they don't. Calling UpdateWindow before reading the pixel makes sure the windows have painted first.